In the supplier picker, the search box does nothing with the keyboard. Typing narrows the list, but the user must still reach for the mouse. Down should move into the list. Enter should take the supplier when exactly one is listed, and otherwise move into the list. This matches the other counter pickers, so cashiers can work without the mouse.

SupplierPickerDialog today wires only the list. QListView::clicked and QListView::activated both go to pick. The search box m_search filters the model but has no key handling, so Down and Enter from it go nowhere useful. The customer lookup, the quotation customer picker and the catalogue panes are all getting the same behaviour through the shared counter_keys helper. I'll call counter_keys::searchKeys here too rather than write a local key filter, so every picker behaves alike.

The supplier picker has no barcode scanning, so the scan callback is empty. The single-match action is a lambda that calls pick(m_model->index(0, 0)). Only the helper should fire it, when one row is listed. Edge cases: with no matches, or with several, Enter should only move focus into the list and pick nothing. Once focus is in the list, the existing activated connection handles Enter. A test should check Down into the list, Enter with a single match picking that supplier, and Enter with several matches leaving the dialog open with focus on the list.